When a risk in a profile is both renamed and given a new weight in one revision, the diff reports it as one risk removed and a different one added. The change history then loses the link between the old and new risk, and a three-way merge cannot connect edits made on one side to a risk that was renamed and changed on the other. A risk that stays in the same place under the same parent should be recognised as the same risk, reported as a rename plus a weight change.

The test for this currently expects "removed Top \ A" followed by "added Top \ Z" when A with weight 3 turns into Z with weight 4 at the same position. That matches the rule it names: a rename only counts when the place, the subrisks and the properties all agree. Once the weight differs, the matching gives up and treats the two as unrelated. For a plain risk with no subrisks, though, its place under its parent is nearly all that identifies it. Requiring the properties to be identical as well makes any edit alongside a rename look like a delete plus an insert. I would rather let the position carry the match, so the test expects "renamed Top \ Z:A>Z" and then "weight Top \ Z:3>4". The existing case where only the name changes ("renamed: same place, subrisks and properties") should keep giving a bare rename, and the removal and move cases have to stay as they are.

The pairing code itself, which is probably in the profile diff implementation, needs a look to see where it compares properties as part of the identity check. Matching by place has to win over property equality, while removals still have to be told apart from renames. The "removed" row drops A, which has subrisks, and keeps B, and it must still come out as a removal.

Merge behaviour depends on this matching too. In "conflict: name", ours renames A to X and theirs renames it to Y. The conflict should name the risk by its base path, "Top \ A", and not by one side's new name. I will update that expected string and keep the row where a rename on theirs is combined with a weight change below it on ours, with no conflict expected.